When a multi-frame image such as an animated GIF is loaded, every frame that carries a transparent colour gets its own copy of the transparent list, even when many frames use the same colour. This wastes memory and work on long animations. Frames with the same transparent colour in one load should share one list. Setting or clearing the transparency of one frame must still leave the other frames untouched.

Today the frame loader calls applyTransparentColor for each later frame after the frame's record is already unlocked. That goes through KPXSetImageTransparent, which locks the image again and copies a fresh entry into the record's own list. The transparency member is turning into a shared, copy-on-write list whose writes go through writable(). So the loader can hand one list to later frames of the same colour as the last frame that had one, and have the record write-locked only once for its link, values and colour. To build that entry without an image, I split the colour-to-entry decoding out of applyTransparentColor into transparentEntryOf. applyTransparentColor keeps its early return for colours at or above kKpxNoTransparentColor and then uses that function.

In this file, the one other write into the list is the copy in loadIntoNewImage. It has to go through writable() so that it never changes a list that another frame holds. Other writers, such as quantising, the setter and tests, need the same treatment. The getter now needs a const_cast. A test should pin down several things. Frames of the same index return the same entries pointer. A frame with no colour has a count of 0. A later colour gets its own entry. Setting or clearing one frame's list leaves the others as they were.